When a change in the software settings window (for example, toggling the due-date alerts checkbox) cannot be written to disk, the user is not told, and the screen suggests the choice was kept. The user should see the save error, and the stored setting should keep its previous value.

Toggling a checkbox in frmconfigsoft writes straight through to the settings store, and that store saves the file. Probably a failure from that save, such as a failed rename, is dropped in the handler, so nothing is shown to the user. I want the handler to check the save result. On failure it should show the usual message, the one that starts with "Ocorreu o seguinte erro ao tentar salvar o arquivo: ", and leave the old value in place. The other controls in this window probably share the same path, so they need the same handling, and I still need to check each one.

For the test I open the window and confirm chkalertavenc starts checked. I clear the dialog log, inject EACCES at the savefile Rename step, and click the box. I expect exactly one dialog with that prefix, and AlertasVencimento still reading "1". The checkbox state after the failure is not pinned here.